In the IC selection dialog, after I type text into the History box that is not an entry, the box shows its first entry again with nothing chosen. Leaving the box or pressing Enter then quietly chooses that first entry, and Enter can even answer OK. Only an edit or a pick from the list should choose.

Today `eventFilter` only calls `ShowHistoryFromItsStart` when the History box or its line edit loses focus. The choosing happens elsewhere. QComboBox on its own picks the entry its text names once editing is finished: when the box is left, when its list drops down, or on Enter. After `ApplyHistoryEntry` has put the first entry back for a text that is no entry, that built-in handling picks the first entry as if the operator had chosen it. Enter is worse, because it answers OK with a chip the box does not show. I am dropping the box's own `editingFinished` connection rather than patching around it at every exit. A flag set in `ApplyHistoryEntry` and cleared in `LoadHistoryList` remembers the put-back state, and `HistoryKeyFilter` swallows Enter while it is set.

Because the built-in choice goes away, focus-out now needs a `HistoryLeft` step. When the typed text names a real entry and nothing was put back, it moves the list's current row to that entry under a signal blocker, so the list still marks it without choosing anything, and then shows the text from its start. The destructor comment no longer matches this. It should say only that the box goes after the dialog's members and that whatever it signals while losing the keyboard must not reach the dialog. A test should pin down the sequence: type a non-entry, Tab away, and expect no choice; then press Enter and expect no accept; then type an exact entry, leave, and expect its row to be marked.